The About dialog builds its 32×32 icon by loading the ":/ivok2.xpm" resource path itself. Any other window that shows the program icon has to repeat that path. The icon should come from one shared place so that every window shows the same picture.

Right now frmAbout builds a QIcon from the resource path ":/ivok2.xpm" and takes a 32×32 pixmap for picIcon. That hard-codes the resource name inside a form. Other windows, and probably the application window icon as well, would each need their own copy of the path. A rename or a swap of the image would then drift between them. I'll add a small platform helper, platform::programIcon(), declared in platform/ProgramIcon.h beside the other platform headers. It returns the QIcon, and the About form calls pixmap(32, 32) on it as before.

The form no longer includes <QIcon> itself and uses the new header instead. I considered a static QPixmap constant, but that would fix one size too early, and callers need different sizes. Other places that load the same resource still need a look so they can switch to the helper. A test could check that the returned icon is not null and gives a non-empty 32×32 pixmap.